Two screens build a person's full name (title before, first name, surname, title after) in two separate ways: the marriage/divorce form and the deregistration screen. Their rules are not quite the same, so an edge case can give slightly different text. We want one shared rule, so every place that records or shows a full name gets identical text.

Today `TfSobasRozvod::fullName` trims each of the four frame fields, joins them with single spaces, and then calls `simplified()`. That removes gaps left by empty titles, and it also collapses runs of whitespace inside a field. `DeregistrationPerson::celeMeno` trims each field, skips the empty ones and joins the rest with spaces, with no `simplified()`. So a field with doubled inner spaces comes out differently in the two places. The names are stored in `Riadok::meno` on one side and used by the deregistration flow on the other, so the mismatch matters.

I will move the logic into a single static `RegistrationForm::fullName` that takes the frame. I will drop the private helper in `TfSobasRozvod` and have both `zapis()` branches, for `frRodicia1` and `frRodicia2`, call the shared one. `celeMeno` will just delegate to it. I still need to confirm that `m_frame` has the same frame type as `frRodicia1`, or at least exposes the same `EditDadoz*` members, so that one signature fits both. Any other hand-built name in the project needs a look too. A test should pin down a few cases: empty titles give no leading, trailing or double spaces; all fields empty gives an empty string; inner whitespace is collapsed; and both call sites produce identical text for the same input.